ornview can only show a card file as a human-readable listing, or check it with --check. There is no way to get the cards out as data that other tools can read. Users want two more modes, --csv and --json. --csv should write the cards as CSV (RFC 4180, UTF-8). --json should write the header, the cards and the free list as JSON. The exported texts must show exactly the same characters as the listing does. Giving two different output modes should be refused with a clear message, and the existing exit statuses and error reports should stay as they are.

Today `View` takes a single `check_only` flag. When it is set, it runs `cardfile::CheckCardFile` with a quiet `CardFileVisitor`. Otherwise it passes a `Listing`, which prints the header and cards and then gets `End(result)` once the header was read and nothing failed. `Main` only knows `--check`. Everything else depends on that one boolean. Adding two export modes means one of four outputs has to be chosen, so I am replacing the bool with an `Output` enum: kListing, kCheck, kCsv, kJson. A second and third bool would allow combinations that make no sense and would leave the dispatch unclear.

The exporters belong in their own unit, with `CsvExport` and `JsonExport` in viewer/export.h. Both are `CardFileVisitor`s, just like `Listing`, so `View` only has to pick which visitor to hand to the single `CheckCardFile` call. I'll construct all of them up front and select a pointer. They are cheap, and this keeps the branching to a few lines. JSON needs a closing step: it has to finish its document and report whether the file was valid. So `json.End(result, problem)` runs after the check whenever JSON is chosen, even when the header was not read or the read failed. That way the output is still something a consumer can parse. CSV has no such step in this file. Whether it needs one is up to the export code.

The texts have to decode the same way in every mode. Right now `Listing::Header` computes `TextCodePageTable(signature)` and `TextCodePage(signature)` inline. If the exporters copied those calls, the two could drift apart. I'm pulling the choice into `PageOfTexts(header)`, which returns a `TextPage` holding the page number and the table, and declaring it in the header so the exporters can call it. The listing then reads `page.table` and `page.number`. Its behaviour should not change, including the note it prints when the file's own code page differs.

The error text is now built once as `problem`, with the "cannot be read: " prefix added when `read_failed` is set. That string goes to stderr exactly as before and is also passed to the JSON end, so both report the same message. The exit codes stay the same: kExitTrouble on a read failure, kExitBroken when the file is invalid. The "valid card file" line is still printed only for --check, never for the exports.

On the command line, repeating the same mode is harmless, so "--csv --csv" is accepted. Two different modes, such as "--check --json", are rejected with "ornview: --check, --csv and --json exclude one another" followed by the usage text and kExitTrouble. The check compares against kListing, because that is the default and means no mode was picked yet. `kUsage` and `kHelp` have to mention the new flags.

Tests should pin down several things. Each of the three flags selects its mode. Conflicting flags give the error and the trouble status, while a repeated flag does not. JSON output on a broken file still contains the same problem string that stderr shows. The listing's code-page note is unchanged. CSV and JSON decode texts the same way the listing does for a file whose signature implies a non-default page. The contents of the CSV and JSON themselves belong to the export code's tests.